Every time a scalar property (double, int, bool) is set, it allocates a fresh copy of the new value and frees the old one. Scalar properties are set very often, so this heap traffic is wasted work. Setting a scalar should overwrite the storage it already holds. Nothing should look different from outside. Reads and listeners must see exactly the bytes a fresh copy would hold. A property set to its own current value must keep it. A cleared value must stay cleared. Redefining to a non-scalar type, such as a string, and back must keep working.

Today `Property::setValue` runs the checks and the custom set, then always does `value_ = dataType_->copy(value)`. It keeps `previous` so the old value is released on every path out, even when a listener throws, and then calls `notifyAfterSet`. For a double, int or bool this is one allocation and one free per set. The size of such a value is fixed, and the buffer we already hold is the right size, so the bytes could simply be written over it.

I plan to work out, from the data type's storage category, how many bytes a plain scalar takes. That is `sizeof(bool)` for bool, `sizeof(int32_t)` for Int32 and UInt32, and `sizeof(double)` for Real and Double. Any other category gives 0. I cache this number as `scalarSize_` on the property, set in the constructor and in `redefine`, so the hot path never asks the type again. A new helper, `assignInPlace`, writes over the held buffer only when the size is non-zero and both `value_` and the incoming value are non-null. In every other case the existing copy-and-release path runs unchanged. Scalar listeners are then notified as before. I considered asking the data type to assign into an existing buffer. That would mean a new virtual on every type for a case that only fixed-size scalars can use, so a byte size looked up once is simpler.

The edge cases drive the details. A caller may pass `p.getValue()` back in, so source and destination can be the same buffer; I use `memmove` rather than `memcpy`. A null `value_` means there is no buffer to reuse, either because the value was cleared or because `redefine` destroyed it, so that path must allocate. A null input must still clear the value through the normal path. After `redefine` to a string type the cached size has to drop to 0, or a long string would be copied into, or read from, a few bytes. `redefine` already destroys the old value with the type that made it, so recomputing the size next to the `dataType_` update is enough.

Separately, I am moving the per-check try/catch into a `checkAndRaise` on `IPropCheckFcn`. A check like the bounded constraint can then override it and avoid throwing and catching on its own path. `runChecks` still goes by index, because a check may add further checks.

The test should go through double, int and bool, each with a few values, including negatives and the extremes shown. It should set a value, clobber the caller's variable, and confirm the stored bytes equal the intended ones. It should then set the property from its own `getValue()` and confirm nothing changes. A listener records the bytes it sees, and the test expects exactly two matching entries per value. It should also clear to null and set again, then redefine to string and set a text longer than any scalar followed by a short one. Finally it should redefine back, expect null, and set once more. The listener must stop reading once the type is no longer scalar.